The test sources drift from the project's formatting style. There are over-long lines, calls wrapped by hand where the whole call would fit on one line, and a stray blank line after an include. Bring these tests in line with the formatter's layout so that later edits show only real changes and reviews stay clean. Test behavior must not change.

In the IniFile memory test, the WriteBytes call that builds the big ini file from "[GLOBAL]", the repeated line and "Other=1" runs past the column limit on one line. The EXPECT_LE on peak with the message "the file and the line" is wrapped by hand even though it fits in the limit. I reflow both the way the formatter would. The long call breaks after the first argument and the content is aligned under it. The peak assertion joins back into one line. The archive CLI tests get the same treatment: the doubled blank line after the gtest include goes, the adjacent string literals are split, and the range-for and the vector initializer are rewrapped.

The job is whitespace only. I keep every literal byte, including the BOM and the \xE0 bytes, every bound such as line.Count + Utf8Size + (1u << 20), and every stream message exactly as they are. Adjacent literals still concatenate the same way. No new test is needed. The existing ones passing unchanged, with a re-run of the formatter producing no further edits, is the check.